Looking up the kinetic laws that name a parameter is slow on large models. Most parameters are named by no law, yet every such lookup still searches the whole key map, and on a big model its buckets and nodes lie mostly outside the caches. The index should answer "no law names this" cheaply, without touching the map in the common case. Answers must stay exact as laws are noted and forgotten, as the index grows, and when noting fails partway. A name held by a live law must never be missed.

Today `lawsNaming` goes straight to `lawsByKey_.find`, so a name that no law holds pays for a full hash-map probe. That probe is a bucket read plus node reads scattered through memory. Since most parameter names are held by nothing, nearly every lookup is a cache miss that finds nothing. I want a compact filter in front of the map that can say "certainly absent" from one byte.

A plain bit filter cannot handle keys leaving, and `forget` removes keys all the time. So I'll keep a vector of saturating 8-bit counters, `keyHashes_`, indexed by the string hash masked to a power-of-two size. The invariant is that a key is counted exactly while it is in `lawsByKey_`. I'll hook the insert in `note` where `try_emplace` reports a new entry, and the erases in both `note`'s catch path and `forget`, calling the decrement before each erase. A second unordered container would bring back the same scattered memory, so a flat byte array is the point.

On growth: when twice the key count exceeds the slot count, I pick the smallest power of two from 64 that is at least four times the keys, zero it, and recount from every key in the map. The new key is already in the map by then, so the rebuild covers it and returns early. The table never shrinks, which only costs memory. Saturation needs care. Once a counter reaches 255 it may stand for more keys than it can record, so `keyLeft` must not decrement it. It stays conservative and can at worst send a lookup on to the map. `lawsNaming` also has to treat an empty `keyHashes_` as "nothing held". That holds, because the first key entered always triggers a build.

The exception path in `note` is the subtle part. If the key is new and counting it throws, I must not decrement on the way out. If counting succeeded and the push into `members` or `places` throws, I must decrement before erasing. A `counted` flag, set true for keys that already existed and set after `keyEntered` returns for new ones, keeps this straight. The header needs `<cstdint>`, the three private helpers, and the member with a comment on why it exists. For a test, I'll enter a few thousand distinct names so the table rebuilds several times, forget every other one, and check that each name answers exactly its remaining law. Then I'll check that a never-entered name is empty, forget the rest, and confirm that all are empty.